The focuser drifts out of focus as the night cools, and moves that end in the outward direction land short because of gear backlash. Today the program has no way to correct either. It should be able to make a backlash final approach in a chosen direction, and follow temperature by moving the focuser from a reference temperature. That reference should survive a restart. The status line should say what compensation did or why it is waiting. These settings should load with the rest of the settings file, and a reload should pick them up again.

Right now the main form creates the focus controller, the setup dialog and the about box in FormCreate. FinishFormShow and ReloadSettings push the setup settings into place, and FreeOwned tears everything down in a fixed order. Nothing in the form knows about compensation, so even when the settings file has a [Compensation] section and the bus service can set or hold compensation through the console actions, nothing in the window runs it. I want a driver object that the form owns, called FTempComp. It wraps FocusControl because it commands moves through the controller. The form only wires it up.

The driver reports what it does through callbacks, and the form handles them. OnStatus always calls BusStateChanged, because a hold, a release or a compensation move changes what the bus publishes as CompensationHeld and LastCompensationMove. Only when the text is non-empty does the form log it and set the status note. OnReferenceTaken saves the settings straight away with SaveCompensationSettings. The reference temperature belongs to the focus found at that temperature, so losing it on a crash would make the next session move wrongly. On a write failure I log the same "Unable to write to" message used elsewhere rather than interrupt the user. The settings are read in FinishFormShow and again in ReloadSettings, each inside CallHandler next to the setup form's load.

Order matters. The driver holds a reference to the controller, so FreeOwned must reset FTempComp before FocusControl. In the header the member is declared after FocusControl so that the implicit destruction order also destroys it first. The header also needs the TempComp() accessor and ApplyCompensation. A test should check that INDI's backlash toggle and steps reach the driver's settings and the controller's approach mode and codes, and that turning the toggle off clears the mode.